Discarding changes in a new album can delete a photo companion file that was already saved with another album. That album's file may still name the companion, so deleting it loses data. Discarding should keep any companion ever saved with an album, withdrawn from this album, and delete only companions made in this session that nothing else uses. Reverting a saved album should also leave its thumbnails usable at the saved scale.

Right now `ReleaseOrDelete` takes `bKeepWhenUncommitted`, and `DiscardChanges` always passes true. It keeps a file when `nNeeds == 1`, when other albums use it at some scale, or when the image lives in the file, and deletes it otherwise. So a companion that was committed with an album, whose backward path has since been withdrawn by an unsaved removal, counts as unused and gets deleted, even though that album's file may still name it. I will drop the flag and make the keep condition `nNeeds == 0 || nOthers > 0 || nImage == 1`. Then only a file never committed and used by nothing else is deleted; everything else is committed with this album withdrawn. The header declaration and both call sites in `DiscardChanges` change to match.

There is a related gap when a saved album is reverted. Another album's save may have cleaned up a thumbnail this album had stopped using. So after `QLNI_ChangeThumbnailScale` I check the saved scale with `QLNI_GetThumbnailScales` and, if that thumbnail is missing, rebuild it from the holder image. The test replaces the old "committed companion gets deleted" expectation. The committed `kdx` must survive with no backward path and no thumbnail at scale 1, while a fresh `kdx2` is deleted and its `bmp2` source stays.